Image, icon, small-icon and cursor file names in a project are joined to the project folder, but today they are read as ordinary text. A name like "../x", "C:\Windows\win", "/etc/passwd", "CON" or "arrow." is accepted and can point outside the folder, at a device, or at a file Windows cannot name. A project read from the binary format or imported from JSON should be refused when such a name appears. The message should give the record and field, for example "Windows[1].CursorFile: ".." is not a plain file name". Empty names and Windows-1252 letters must still be accepted.

In this schema the visitor handles ImageFile in ImageBlock, IconFile, SmallIconFile and CursorFile in Window, and IconFile and SmallIconFile in Wallpaper with `v.Text`. `v.Text` checks that a fixed-width text is printable ASCII or %HH escapes. It has no idea the text names a file. I can't tighten `Text` itself, because DialogFontName and other plain texts go through it too, and they may hold slashes or trailing dots. So I'm giving the schema vocabulary a new member, `FileName(name, text)`, meaning a plain file name or none, and documenting it next to `Text` in the header comment. ImageBlock is shared by background images, button image slots and statics, so changing it there covers all of them. Each reported path still comes out with its own indexes, such as Windows[1].Buttons[1].ImageSlots[3].Image.ImageFile.

The binary transfer order changes alongside. There, `io.Text` becomes `io.FileName(x, field)` so the reader can name the field. `TransferBackgroundImage` gains a field argument, and the button slots pass ImageFile, HotImageFile, PushedImageFile and DisabledImageFile. Every visitor of this schema now needs a `FileName` member. The JSON importer must check the name. The exporter and any other walkers probably just forward to their text handling, and they still need a look. The test's numbering Io already forwards `FileName` to `Text`.

The rules need to produce distinct messages. Separators, drive colons, `..`, wildcards and `|` give "is not a plain file name". Device names, with or without an extension (CON, nul.ico, LPT1.bmp), give "names a device". A trailing dot or blank gives "ends in a dot or a blank". A tab gives "holds a control character". The tests should pin each message on both the JSON path and the binary path, including the record prefix such as "window 3, button 2:". They should also confirm that an empty name and one with Windows-1252 letters still round-trip unchanged.